Some cutting-optimisation calls take seconds to minutes to return. Typical cases are thirty 500 mm pieces, twenty-five near-identical short pieces, or a few tiny pieces mixed with many long ones. In these calls the knapsack step of the second pass has values roughly proportional to length, so its bound prunes nothing and the search runs on. Every call should finish within a bounded amount of knapsack work. When a search is cut short, the plan must still be sound and should use at most one bar more than the material bound. Ordinary calls must keep searching every knapsack to the end, so their results do not change.

Right now the knapsack search inside runCuttingOptimisation has no ceiling. It relies on its bound to prune. When the starting patterns give values proportional to piece length, every branch looks equally promising. A single knapsack can then expand a huge number of nodes. With many equal pieces, or many short pieces among long ones, the time to return becomes unacceptable.

The fix I want is a node budget, not a time limit. A budget is deterministic, which keeps results reproducible and keeps tests stable. I'll put the limits on the state's limits struct. callKnapsackNodes caps the total per call, and spentKnapsackNodes is probably a per-knapsack allowance, though I still need to settle its exact role. The state also needs per-call counters, callKnapsackNodes and stoppedKnapsacks. Both must be reset to zero at the top of runCuttingOptimisation, next to stockLength and the other per-call fields. Otherwise a reused state would carry one call's spending into the next.

When a knapsack is stopped early, its best pattern found so far must still go into the plan. The plan has to stay sound even then. I also want to confirm that early stopping cannot drop pieces or mis-count bars.

The tests should cover two things. The first is the bad shapes under a deliberately small budget (200,000 per call, 2,000 spent), to keep the test fast. For each one the test checks that stoppedKnapsacks is positive and that expectSoundPlan passes. It also checks that barTotal stays within one bar of the ceiling of material over stock length. For the named cases it pins that bound too: 1 for the twenty-five short pieces and 3 for thirty 500s on 6000 stock. The shortAndLong case uses random pieces, so its bound is not fixed. The second is a handful of random ordinary calls under default limits, where stoppedKnapsacks must be zero. That guards against a default budget so tight that it quietly degrades normal results. The new test needs cmath for std::ceil.